The plan editors, the 2022 plan sheets and the small dialogs (count, age, date picker, doctor names) name their buttons and labels with generic designer defaults such as Button1, Button8, BitBtn1 and Label31. Tests that drive these screens by object name cannot be read without checking the form definition to learn what "Button3" or "BitBtn1" does. Give these controls names that state their role, such as next page, print, back, close, OK, cancel, second sheet, copy previous, creation date and doctor names. The tests should then read as descriptions of what a user does.

The full-width number tests drive each screen by looking up widgets by object name. On the 2026 editor they check whether "Button1" is visible and click "Button8" when it is not, so that the refusal message shows the page of the bad field. On the 2022 first sheet they click "Button3" to open Plan2022SecondSheet and "BitBtn1" to close. On the second sheet "BitBtn1" is the button that returns to the first sheet. On ContinuationCountDialog and AgeDialog, "Button1" confirms. The same "BitBtn1" means back in one dialog and close in another, and the same "Button1" means OK in one place and print in another. The names are unclear, and a reader has to keep a mental map from names to roles.

The cause is that the widgets carry the generic object names they were given when the forms were laid out. The tests are written correctly. They depend on names that say nothing about the action. The fix belongs on the widgets: give each control a role name. Then the tests use those names too. Adding a comment next to each lookup would leave the names as they are, and a comment next to every click still does not help anyone who searches for the control. A second name held only in the tests would fall out of step with the forms. Renaming the object names where they are set keeps a single source.

In this test file the role names are btnPrint for the 2026 editor's first-page button (it stands in for "Button1"), btnNextPage for "Button8", btnSecondSheet and btnClose on the 2022 first sheet, btnBack on the second sheet, and btnOK on the count and age dialogs. The test logic stays the same. The visibility check still decides whether to move pages, the second sheet is still driven inside test::whenModal, and the assertions on messages, saved plans and reopened values are left alone.

The names now differ between dialogs, so I need to be careful about meaning more than spelling. BitBtn1 becomes btnBack on the second sheet but btnClose on the first sheet. Button1 becomes btnOK on the small dialogs and on DatePickerDialog, but btnAdd on DoctorNamesDialog. DoctorNamesDialog's Button3 becomes btnClose, while the first sheet's Button3 becomes btnSecondSheet. A rename applied mechanically by search and replace would get these wrong. Each one has to be mapped per class. Edit fields and PlanField-keyed controls such as CountAfter, AgeAfter and DoctorName are already descriptive, and they keep their names.

Other code also has to move. The editor-saving tests, the 2022 sheet tests and the long field-by-field drive test look up Button2, Button6, Button12, Label31 and friends. Label31, the plan-state label, becomes lblPlanState, and it is also reached through later->control(...) on the 2026 editor. The widgets have to be renamed in the form setup code of every editor and dialog. I still need to check whether production code calls findChild or control() with the old names, for example when printing or laying out pages.

The tests pin the behaviour down. A lookup with a stale name would fail on a null widget, so a green run over all these suites shows that every renamed control is found and still does its job. That covers paging to the refusing field, the second-sheet round trip keeping its values, full-width digits being accepted in the count and age dialogs, and the plan-state label reading 初回 or 継続４回目.